The soak test's closing summary reports saves, renames, refusals, restarts, picks and menu edits. It says nothing about how the questions about unsaved edits were answered. Now that the simulated user answers Save, Discard or Cancel at random, the summary should report how many of each it gave, so a long run shows it really exercised all three.

At the end of ThousandsOfUserStepsKeepTheListTheTableAndTheDiskInStep, the test prints one line of counters from the SoakUser: savesWritten, renames, refusals, and the taken counts for Restart, Pick and Menu. The user is gaining a scripted answer to the unsaved-edits question, and it keeps a tally in a public map of Dialogs::SaveAnswer to int. That tally is bumped only when a question was actually asked. Nothing reads the tally yet, so a run gives no sign of whether Cancel or Discard was ever exercised.

I'll extend the same output line rather than add a separate one, continuing after "menu edits" with the Save, Discard and Cancel counts. Indexing the map with operator[] is fine for a missing key, because it yields zero. Whether to also require each answer above some count in the done >= 500 block is a separate question. For now I only report the counts, and the existing renames check stays as it is.